When a page is read region by region, the joining of worn words that a broken letter split apart goes by letter widths and by gaps after letters, and these are measured over the current region only. A small region holds too few of some letters to measure them, so those letters get no measures and words such as "key word" stay split, though the page's earlier regions show clearly how wide the gaps after those letters run. When region reads carry over to the rest of the page, the letter measures should carry over too. They should build up over the regions of the page read so far.

Today MeasureLetters walks every word of the given regions. For each small letter between the marks it collects the glyph width into one vector per letter. For words of at least kMinJoinedLetters letters it takes the word's gaps less their lower median and collects them into one vector per SpacingKind of the letter before the gap. It then keeps a width only if that letter has at least kMinSamples samples, taking the Median, and a spacing under the same rule, taking the LowerMedian. Those vectors live only for one call, so each region is measured alone. MendWordsOfLines calls it once per region read, and the resulting LetterMeasures drive the joins.

The cause is plain. A small region does not reach kMinSamples for a letter like 'y', so its spacing stays 0, and a gap after a worn arm is not seen as running wide. What I need is a record of samples that outlives one region and that later regions add to. Medians do not add up, so I cannot keep each region's LetterMeasures and combine them later. The samples themselves have to be kept. Keeping growing vectors in the engine state would work, but the state is a plain struct next to PageTemplates, and an unbounded store per page is awkward there. Fixed count histograms suit it better: 26 rows of width bins and 26 rows of spacing bins, zero-initialised, summed by simply counting into them. I put this struct, LetterSamples, in the state header so the engine state can hold a pageLetters member beside page.

So I split the work in two. SampleLetters adds a set of regions' samples into a LetterSamples. MeasuresOf reads medians back out by walking the cumulative counts. MeasureLetters stays as a wrapper over the two, so its callers and its test keep working. Widths go into bins directly. Spacings can be negative, so I offset them by kSpacingBins / 2 on the way in and take it off on the way out. For spacings I take the place (m - 1) / 2, the lower median, as before. For widths I take n / 2. I still need to check that this matches what Median picked for even counts, or widths may move by one on such pages. kMinSamples gates both exactly as before.

Edge cases: values outside the bins are clamped to the first or last bin. A width of 256 or more therefore counts as 255, and a spacing offset past the half-range counts as the extreme. That is acceptable, because such values are far from any median that matters. Counts saturate at UINT16_MAX rather than wrapping, which matters once a long page feeds one letter over and over. With a null lexicon, SampleLetters adds nothing, so MeasuresOf gives all zeros, as the old early return did.

Elsewhere, MendWordsOfLines takes an optional LetterSamples pointer. With it, the function samples into the page record and measures from that. Without it, it measures the regions alone. RereadLettersForWords passes the state's pageLetters only when carryTemplates is set. Where the page templates are cleared for a new page, pageLetters probably has to be cleared too, and that still needs a look. While I am in MendWordsOfLines, I also run JoinWornSplitWords again after the mending, so that parts which only became words once mended can join. The header comments should say both things.

Tests should pin the existing MeasureLetters results, which stay unchanged: vwy spacing 10 and 'e' 0, with the line factored out so it can be reused. A new test should sample that line as an earlier region. It then checks that a short "key~word" line measures 0 for 'y' on its own, stays split without the page record, and joins with it. A second test should cover a part mended alone ("lo" to "to") that joins afterwards, while a true space still keeps two words.